Server-supplied text that is not ASCII or valid UTF-8, such as server names, maps and player names, is always decoded as Baltic windows-1257. On servers using another legacy code page it shows as garbage. This text should follow a configurable server encoding, with windows-1257 staying the default.

In the notification rules, the display name (when the server has a stored Pavadinimas) and each player name from r.Vardai are decoded with RodomasTekstas. That function tries ASCII and UTF-8 and otherwise falls back to IsBaltuKoduotes. Anything else therefore ends up as Baltic text. The player names matter twice here, because TDraugai::Raktas(vardas) builds the friend key from the decoded string. A wrong decode would give a different key from the one the rest of the app builds. I am switching both call sites to ServerioTekstas. It keeps the UTF-8 attempt, then decodes with the configured server encoding.

I don't want to change RodomasTekstas itself. It probably still decodes text that does not come from servers, so I keep it as it is. Every other place that reads server bytes needs the same swap so the keys and labels stay consistent: the tray tooltip, the main and server windows, and the rules window. A test should set a non-Baltic encoding and check that a non-UTF-8 player name produces the same key as the main window's decode. It should also check that the default still gives windows-1257 results.